The alarm is meant to be kept in the settings file, on the last line, and restored when the program starts, but the tests do not check this. They look only at the alarm in memory, at timer requests and at message boxes. A regression in how the alarm is saved or read back at start-up would go unnoticed. The tests should pin down what that last line holds after each alarm event. They should also cover start-up with an alarm that has already passed, one due this very second, one later today and one on a later day.

The alarm tests drive the program headlessly. They check `AlarmSetting` (armed, the time fields, the text), the timer requests, and the message boxes with their text and flags. Nothing reads the settings file afterwards, and nothing starts the program from a file that already holds an alarm. So the saving side and the start-up side of the alarm are both unchecked.

I need two small helpers near the top of the file. The first builds a settings file the way the program writes it. That is `MEMORY_SLOT_COUNT` empty lines for the memory slots, then the "nowait notop" line, then the window position line, then the alarm line, each ending in CRLF. The second reads back the alarm line from the same path. It strips one trailing CRLF and takes what follows the last newline. If the file does not exist it returns "(no file)". That way "nothing was written" is a distinct, readable result, not an exception.

For start-up I want a parameterised suite rather than four copies of one test. The comment on it fixes the clock at 15 June, 10:00:00. The four rows sit around the boundary. An alarm at 09:00:00 has passed. One at 10:00:00 is due this second, and I expect the equal case to count as due. One at 10:00:30 is later today. One at 10:00:00 on 16 June is on a later day and uses the TO_EXEC form, so both line kinds get read. The two past or present rows should each raise the "Alarm Notice:" box with the time, the date and the message, and leave the line as "NoAlarm". The later-today row should request timer 1 for 30000 ms and keep its line unchanged. The later-day row should request no timer at all, in line with the existing dialog test's "Not today: no timer yet". It should also keep its line.

One edge case is timing. The notice comes while the main window is still being made, before it is shown, so the OK click has to be queued before `RunProgram`. The timer check goes in a `Then` step. Rows without a notice must show no MessageBox call at all. That separates "armed quietly" from "fired".

The existing tests gain file checks too. The notice test should find "NoAlarm" once the alarm has fired. In the alarm-question test, only turning the alarm off is saved. So when the answer leaves the alarm armed, the file should not exist. When it disarms the alarm, the line should read "NoAlarm". This pins down that the program does not rewrite the file on every answer. In the dialog test, OK for a later day should leave "07:30:00  06/16/2026 MESSAGE: Dentist" as the last line. There I compare the tail of the file, including the CRLF before and after, so the check confirms it is a whole last line. That lambda reads `drive`, so it has to capture by reference instead of capturing nothing.

Together these should catch the date and time format, with two spaces between time and date and a zero-padded hour. They should catch the MESSAGE and TO_EXEC markers, the due-now boundary and whether a fired alarm clears its line. They should also catch which actions write the file at all. I still need to check that the zero-padded hour in the file and the unpadded hour in the notice both match what the program really produces.